The main window has no way to reach the device debug console. The tab bar and page stack hold only the seven normal pages, and there are hooks for an eighth debug tab that nothing fills. Pressing Escape ten times on the keyboard page should show a hidden debug tab where raw reports can be sent and replies read. The tab should go away again when the user leaves debug mode.

Right now the header keeps a `m_debugTabShown` flag that nothing sets, so `tabCount()` always returns 7. `setupTabBar` builds only seven items and has a comment about the console adding item 7. `onKeyboardPageKeyClicked` has a comment marking where the Escape counter would hook in. I'll build all eight tab items up front and hide item 7. I'll add a `DebugWidget` page to the content stack and rename the flag to `m_debugTabVisible`. I'll expose `showDebugTab`/`hideDebugTab` plus an `isDebugTabVisible()` accessor. Counting the presses can live in `KeyboardWidget`, which emits `debugUnlockRequested`, so the main window only wires that signal to `showDebugTab`. It also wires `exitDebugMode` to `hideDebugTab`.

Because the debug page always sits in the stack, `switchToTab` can no longer trust `m_contentStack->count()`. It has to bound the index by the minimum of `tabCount()` and the stack count so the hidden page stays unreachable. The packet sending and the read-back go into a separate `DebugConsole` object, which the main window owns as a raw pointer parented to itself. Its constructor needs a callback for the selected knob key. Tests should check that index 7 is refused while hidden and allowed once shown, and that hiding the tab flips `tabCount()` back to 7. Hiding while the debug page is current probably needs to switch back to another tab; I'll still have to check that.